The VPN server model and its filter proxy can only be built from the whole Core object. Core in turn is tied to a main window through setMainWindow. It also creates the wizard, login and payment dialogs and pops up message boxes itself. So the server list cannot be built or tested without the full application core and its widget dependencies. The model should depend only on the VPN manager it actually reads from. Core should stop owning widgets, so that the catalogue and the model can be exercised on their own. The filter-model tests should keep passing unchanged in intent.

Today VpnServerModel takes a Core pointer in its constructor. The filter-model tests build it with catalogue.core(), and MainWindow does the same. Core keeps a QPointer to the main window. It also holds QPointers to the wizard, login and payment dialogs and includes QMessageBox and QWidget. The model is therefore coupled to a class that also drives UI.

My plan is for the model to be constructed from the VpnManager alone. Core then wires the model up through a connectServerModel call. That way the model's own dependency is just the data source, and Core decides when to reset or refresh it. In the UI, the window-specific behaviour moves behind a SessionFeedback interface that Core holds as a plain pointer. MainWindow creates a SessionDialogs object, registers it as that feedback, and registers itself as the VpnClient's feedback. It implements the connection-error, repeated-failure and TAP-install prompts there. Another option would be to keep passing Core and only hide the widgets inside it. That would leave the model still needing the whole core in tests, so I prefer to narrow the constructor argument.

Some edge cases follow from this. Core outlives the window, so the MainWindow destructor has to clear both feedback pointers to avoid calling into a destroyed object. In tests no feedback is set, so Core probably has to handle a null feedback everywhere it used to pop up a dialog; that still needs a look. Ordering matters in the tests: the model must be connected before catalogue.setAccount runs. Otherwise account changes would not reach it, so the connect call goes immediately after construction and before setAccount.

In this file, every test that creates a model changes to pass catalogue.core()->vpnManager() and then call connectServerModel on the same core. That covers the setup of the proxy, sorting, filtering, account-dependent and plain cases. The model tests elsewhere get the same treatment. The tests should keep pinning down that the proxy passes QAbstractItemModelTester. They should also check that sort order and filter results, including those driven by stealth and admin account flags, behave exactly as before. This confirms that the rewiring through Core still delivers every update the model needs.